Every create, open and removal of a named object takes one exclusive lock over its whole namespace folder. In the shared global folder, any account that holds that lock makes every other account's create or open wait and then fail with ERROR_SEM_TIMEOUT. Objects should be made, opened and removed without a folder-wide lock, so that an account can stall only an object whose file it holds.

Today `LockFolder` opens or creates `.lock` in the folder, widens its mode to 0666 when we own it, and takes it with `LOCK_EX` through `LockFileBounded`. Creation, opening and `SyncObject::RemoveIfLast` all run under it. That single lock lets one hostile or stuck account block the whole global namespace for `kFileLockLimitMs`. Only shortening the limit would not fix this, and a lock per object file already exists. So I am dropping `LockFolder` and relying on each object file's own flock.

Without the folder lock, a name can be removed and reused between the moment we open it and the moment we take its lock. I am adding `NamesFile`, which compares the open fd's device and inode against an `fstatat` of the name with `AT_SYMLINK_NOFOLLOW`. `RemoveIfLast` removes the files only when its exclusive try-lock succeeds and the name is still that file. Going from a shared to an exclusive lock may drop the lock for a moment, and someone may put a new object in its place meanwhile. `RemoveObjectFiles` unlinks the token before the object file, so a token found after the object file is gone belongs to a new object. It treats ENOENT as success and reports false when the object file stays, which happens for another account's file in the shared folder. The creator must make the token only once the object file has the name. `TryTakeToken` must treat a missing token as "not free yet" and not as an error. The create path in the object-file code needs this rework too, and the header comments must lose every mention of the folder lock. Tests should pin down that a held object file still times out only its own open, and that an account holding `.lock` no longer stalls anyone.